Logging in trusts two things it should not. First, it builds the user's folder path straight from the stored user name, even though names can reach the application database from an older program or another tool and never pass the add-user rules. Second, it only checks that the user folder is writable. A read-only database file still opens, silently read-only, and the user practises and then loses the record at the end. Login should refuse both cases up front, with a clear message saying what to fix.

Today Login_Data takes app.User_Name, joins it onto App_Path + "user", and makes the folders. Its only write check is QFileInfo(folder).isWritable() on the folder, which covers the journal. It never looks at d.at itself. A read-only d.at in a writable folder passes, opens without complaint, and fails later on the first write. A stored name such as one with invisible characters or path characters also passes, and becomes a folder name before anything checks it.

For the name, I want to use the same rule as adding a user, isUsableUserName from users/UserNames.h, before any path is built. The message should tell the user to delete that user in 用户管理, because no fix can happen at login. For writability, testing the folder is the wrong question, and testing the file's attributes would still miss ACLs, locks and the like. So I'll ask the open connection itself, Conn_User.writable(&error), after the table check. That covers a read-only file and a read-only folder with one test, so the folder check can go. The message names the path and the error, and asks the user to check both the file and its folder.

Tests should pin down two things. Login must return DataFailed and leave Conn_User closed when d.at is read-only, and again when the user folder is read-only. Stored names that fail the add rules must also be refused before any folder is made. Whether writable() needs adding to the database wrapper, and how it probes (probably with a harmless write), still needs a look.